Finding where a yEnc part's data lines end is slower than it needs to be on large article bodies. The scan stops at every line to check for a trailer ("=yend") or a following "=ybegin ". Only lines that begin with "=" can end the data, so the scan should skip the rest quickly. The result must not change.

Today `DataLinesSize` walks `rest` one line at a time. At each line start it tests `StartsWith` for "=yend" and "=ybegin ", then calls `find('\n')` to reach the next line. A yEnc body is mostly short lines, so this means one search and two prefix checks per line across the whole part. Neither marker can match unless the line starts with '='. The dot-block reader in the socket buffer has the same kind of problem with '.', so I'm adding a shared helper, `FindLineFeedBefore(at, end, c)`, to line_scan.h. It returns the LF whose next byte is `c`, or nullptr if there is none.

The first line has no LF before it, so I check `rest` itself before the loop. A line can start with '=' as a yEnc escape and still not be a marker. For those I re-test with `ends_data` and keep scanning after that LF. When the helper returns nullptr, the answer is `rest.size()`. That makes the old trailing return unreachable, so it goes. The socket reader's state handling around a final LF also has to change.

Tests should cover:
- a trailer line
- a "=ybegin " with no trailer before it
- no marker at all
- `rest` starting with "=yend"
- escape lines that start with '='
- input ending in '\n' or ending right after an LF